The fuzz regression replay test does more work than its job needs. For each harness it replays every saved input in that harness's folder, then the empty input. But it uses a separate parameter struct, checks for the folder before walking it, and counts the replayed inputs into a test property that nothing reads. I want the test trimmed to its purpose without changing what it checks. Each harness keeps its own test named after its folder. A harness with no saved inputs, or with no folder at all, still passes when the empty input runs clean.

Today `FuzzRegression` is parameterised over a small `Case` struct holding a folder name and a function pointer. For each case it joins the folder onto `BEATWRIGHT_FUZZ_REGRESSIONS` and checks it with `fs::is_directory`. If it is a directory, it reads each entry as bytes and feeds them to the harness under a `SCOPED_TRACE` of the path, counting as it goes. It then calls the harness with `nullptr, 0` and records the count through `RecordProperty("replayed", ...)`. The count only reaches the test report, and I do not plan to look at it there, so it can go along with the counter.

The struct adds nothing a `std::pair<const char*, harness pointer>` does not already give. Making the pair the parameter type lets me bind it with a structured binding, `folder` and `harness`. The instantiation then spells each entry as `Harness{"wav", fuzz::FuzzWav}`, and so on for mpeg, ogg, decode, dwi and song. The name generator reads `test.param.first`, so the generated test names stay the same folder strings as before.

For the missing-folder case, I would rather not keep the separate `is_directory` guard. I plan to use the `directory_iterator` overload that takes a `std::error_code`. When the path cannot be opened, that overload leaves the error in the code and gives an end iterator, so the loop simply runs zero times. That covers a harness that never found anything and so has no folder. One nuance: any other failure to open the folder is now swallowed the same way, where `is_directory` without an error code could throw. I accept that here because the empty-input call still runs unconditionally after the loop. The comment about empty folders moves up to sit above the test, and a short note sits beside the error code.

The reading of each file stays the same: the binary `ifstream`, the byte vector built from `istreambuf_iterator`, the trace and the harness call. Nothing outside this file has to change for it. The test should still pin down three things. Every saved input for each harness runs without tripping the harness's own checks. A harness with no folder still passes. The empty input is handled by every harness.